The profile traceback path for linear gaps always runs the portable divide-and-conquer fill, even on backends that have faster banded fills for the same work. Long pairs therefore pay the full scalar cost. The traceback should use a backend's banded fills when it has them and fall back otherwise. The CIGAR text must be identical either way, and unsupported widths must keep raising the same error.

Today the FarrarPair overload of nw_linear_space_cigar dispatches on the pair's cell width through with_cell_type. It then calls the templated nw_linear_space_cigar<C> on the query and target channel buffers. There is no way to hand it the backend's banded engines. I'll add a const BandedLinearEngines pointer parameter. When it is non-null I route to nw_banded_linear_cigar<C>, and when it is null I keep the existing scalar call. I'll pull the data pointers and sizes into locals so both branches share them.

The banded code needs the same thresholds: the full-matrix cell limit and the leaf size. So full_matrix_cells and leaf_cells move out of this file's anonymous namespace into the header as inline constexpr, where the new banded file can see them. This file then includes cigar/banded_linear_cigar.h. The header gets a forward declaration of the engines struct, plus a doc comment stating that the text is the same. Every caller of the FarrarPair overload must now pass a pointer, probably nullptr where no backend engines exist, and those call sites still need a look. The width error message stays inside with_cell_type, so it is unchanged. Tests should check that the banded and scalar CIGARs are equal across each supported width. They should cover pairs around the full-matrix and leaf thresholds, single-symbol queries, and empty sides.